The connect dialog fills in only the FTP engine, so a session opened over SFTP gets no host, port, login, password, name encoding, key file or trusted host key from what the user entered. The SFTP engine needs these settings, just as FTP does, so that SFTP connections can work.

Today the connect form's sources carry only the TIdFTP engine. ApplyEngineSettings copies the host, the port (falling back to the protocol's default), the username, the password and the name codec choice into it, along with the FTP-only settings: proxy, passive, TLS, MLSD, verify and buffer sizes. OkBtnClick sets only the FTP ReadTimeout. The SFTP session that the service now holds is never filled in. I add a TSftpSession reference to Sources. The fields both engines take alike move into a template, ApplyServerSettings, which I call once per engine. A common base class would be the other option, but the two engines probably do not share one for these fields, and a template keeps the code from being copied twice without touching the engine types.

The SFTP engine also needs its key file and trusted host key. I read these back from the CURRENT section just saved, using ReadSshSettings, and pass the key file through NativePath. Its read timeout follows the same rule as FTP: use ConnectTimeout when it is positive, otherwise TSftpSession's default. Whoever builds Sources must now pass service.Sftp(). A test should check that the host, port, credentials, codec, key file and fingerprint all reach the SFTP engine, including the default port when the field is empty.